The comment above the database-open error check in the constructor and in openBijStart says the generic "could not be opened properly" message would be "read first". That misstates why the message is skipped once the error is already explained. Reword it so the intent is clear to anyone reading the code.

Both the constructor and openBijStart call open(alleenLezen, sleutel). If that returns non-zero and isFoutUitgelegd() is false, they show a generic error through DesktopFunkties::wxErrorVeilig, naming the file via dbPad.GetFullName(). The comment above that check says that after a full disk or a lock, explained in full, "these words would be read first". That suggests an ordering problem. The real reason for the guard is redundancy: once the specific cause has been explained, the generic sentence only repeats it. So I am changing the wording to "would only repeat it" in both places, keeping them identical so the two call sites stay in step.

This changes only comments, so behaviour stays the same. The condition, the message text and the file name shown are all unchanged, and no test has anything new to pin down. I will probably also check whether other files carry the same comment so the wording stays consistent across the project.